The screen drawing list hands every drawing operation from the canvas to the web page, including ones that never appear on screen. The screen output and its accompanying list of texts should carry only what is actually painted, so the page draws exactly what the screen shows.

Right now screenOps walks every DrawOp in view.canvas().operations() and packs its kind, colour, width, dash, snapped endpoints and point count into numbers. opTexts walks the same list and pushes the text of every Text op. Nothing decides whether an op is meant for the screen at all, so the page gets and draws operations it should not. I add a single predicate, paintedOnScreen(op), and use it in both loops. Filtering only inside screenOps is not enough: opTexts is probably read in step with the Text entries of the numbers, so a Text op skipped in one list but kept in the other would pair texts with the wrong ops.

I update the comment on screenOps to say the list is the screen's. I still need to write paintedOnScreen itself and settle what it checks. A test should build a canvas that mixes ops meant for the screen with ops that are not, and confirm that both lists hold only the screen ops. It should also confirm that the count of Text entries in the numbers matches the length of opTexts.